The desktop dialogs don't respond to Enter or Escape. Users expect Enter to run a dialog's main action and Escape to close it, as in the old forms. Each form needs to be able to say which buttons those keys trigger. The view also needs a way to list open child windows in a menu and to cascade or tile them.

Right now the Form header exposes its controls, the menu lookup through findMenu, and menuChanged, but nothing that tells the view which button answers a keypress. Forms such as wnfrm, nznlfrm and qdxblfrm have an obvious primary action (Command1(3), jsCom, jhCom) and an exit button (Command1(5), endcom), and that knowledge sits only in their constructors. I'll add a public defaultButtons vector and a cancelButton pointer. A vector lets a form offer fallbacks: Enter presses the first enabled one, so a disabled primary doesn't swallow the key. If a button has the focus, Enter presses that one instead. cancelButton defaults to nullptr, so forms that set nothing keep today's behaviour.

For the windows menu I'll add a windowList flag on MenuItem and an Arrangement enum with Cascade and Tile. How the view draws these still needs checking. Tests should cover three things: Enter skips a disabled default button, Enter goes to a focused button, and Escape does nothing when cancelButton is unset.